The site plan keeps its scalar settings loose on `SitePlan`, right next to the list of groups. These settings are the customer, site, author and company text, the disk size, the chosen layout, the recorder limits and the disks per recorder. That makes it hard to tell the plan's own fields apart from its groups, and hard to handle them as one unit. We want those settings grouped together under the plan, with saving, opening, the window, the summary and the export sheets all reading them from that one place. The plan should keep the same behaviour and the same saved results.

Right now `SitePlan` exposes `customer`, `site`, `author`, `company`, `diskTb`, `layoutIndex`, `recorder.channels`, `recorder.bays` and `disksPerRecorder` as direct members, alongside `groups`. Every consumer reaches into them directly. The plan summary compares `layoutIndex` against each layout and range-checks it before setting `chosenLayout`. The order sheet fills the customer, project and author cells and prints the disk line only when `diskTb > 0`. The recorder sheet derives `hasDisks` the same way. The window tests read `Site().company` and the recorder fields. The need is structural: the per-plan settings have no single home, so anything that wants to copy, compare or reset them has to list each member by hand.

I'm moving these members under one `fields` member on `SitePlan` and leaving `groups` where it is. I'm not wrapping each one in accessors, because the callers already treat them as plain data, and a nested aggregate keeps aggregate-style assignment working at every call site. The cost is that every reference has to be rewritten. That covers the summary builder, both export sheets, the project save/open path, the window that binds `Text_Company`, `Combo_Layout` and the recorder line edits, and the undo history. Probably other model code such as `AssignRecorders` also needs a look. Logic stays identical: the `diskTb > 0` checks, the `layoutIndex` bounds check against `sheet.layouts.size()`, and the optional-valued recorder fields all keep their meaning.

The tests in this file build plans by setting `customer`, `diskTb` and `layoutIndex`, save them, and read them back. They also check that the company carries over into a new plan after Discard. They only need their member paths updated. What they must keep pinning down is that a save and open round-trip keeps these values unchanged. They must also still check that an overwrite decision shows up in the reread customer, and that `Button_New` seeds `company` from the desktop setting.